The concurrency test for the state, program, curve and user-shapes entry points checks only that every saved state, curve and shapes list stays whole while other threads call in. It never checks the claim the processor relies on, that the audio thread takes no lock while it processes a block. A lock on the audio thread can stall playback while the message thread holds it, and today nothing would catch one creeping in. The test should fail whenever processBlock locks or tries to lock any mutex, whatever the other threads are doing at the time.

The test runs an audio thread that sets the depth parameter, sends the change to listeners and calls processBlock in a loop. Other threads meanwhile save and restore state, switch programs and set curves and user shapes. It then counts broken states, curves and lists and expects each count to be zero. Those counts only catch torn data. They do not catch an audio thread that avoids tearing by blocking on the same mutex the message-thread entry points hold. The processor's comments promise that the audio thread announces its custom table in heldCustomTable instead of locking, so the test should enforce that.

I want to see every mutex the audio thread touches, not only the ones in the plug-in's own code, because JUCE's locks matter too. On this platform those locks go through pthread_mutex_lock and pthread_mutex_trylock. I define both in the test binary and forward each call to the real function, found with dlsym(RTLD_NEXT, …). A thread_local flag marks the audio thread, and it is set only around the processBlock call. The setValue and sendValueChangedMessageToListeners calls before it belong to the host's side and may lock freely. While the flag is set, each call adds one to an atomic counter. Wrapping the plug-in's lock types instead would miss locks inside JUCE or the standard library, and interposing at this level costs the test nothing.

ThreadSanitizer already intercepts these same symbols, so I leave my definitions out when __SANITIZE_THREAD__ is defined. Under it the count simply stays zero and only the race checks apply. The lookup of the real function sits in a function-local static, and the flag is thread_local, so the hook adds no locking of its own. Pthread rwlocks and condition waits are not counted, which is probably fine for now but worth a look.

The assertion is that the counter is still zero after the threads join, with a message that names the rule. I also reword the test's header comment to say that the audio thread takes no lock.